When the mosaic is a single frame at angle 0, the frame is drawn as a plain rectangle with no rotation knob. So the user cannot start turning a lone frame with the mouse, even with the framing window open. While the framing window is open, the frame should show its knob at any angle. Closing the window should bring back the plain rectangle in its original place.

Today layOutFrames takes a shortcut when the drawn layout is one across, one down and at angle 0, or when the frame is empty. It clears the mosaic, sets the margin to zero and places PaintBox1 at the frame's own top-left and size. Only the mosaic path draws a knob, so a single unturned frame never gets one. I want to keep that shortcut for the plain case but skip it while m_framing is visible. The frame is then drawn as a mosaic of one, which brings the knob. This is simpler than adding a special knob path to the rectangle branch. The empty-frame case still takes the shortcut regardless.

The layout now depends on whether the window is visible, so opening or closing it has to trigger a redraw. Today only layoutChanged calls UpdateFovOverlay. FramingWindow needs to signal when it is shown or hidden, and TForm2 should connect that signal to UpdateFovOverlay. A test should check several things for a single frame at angle 0. With the window closed there is no knob. After opening, the knob appears and the box keeps its centre. After hiding, the knob is gone and the geometry is exactly the original again.